There is no way to see from the command line which laptops are paired, or to forget one, for example a lost or retired machine. Users need a "laptops" command that lists the paired laptops and a "laptops forget NAME" form that removes one. A forgotten laptop should need a new code before it can copy again.

Right now main dispatches on Options::Mode. The settings modes go to settings(), and run goes to runHeadless or runApp depending on the headless option and the display. The parser is gaining a laptops subcommand with a forget child, and it sets either Mode::laptops or Mode::laptopsForget. If main has no case for those modes, the new command parses but never gets handled. So I'll add both cases and have them fall through to a single lumenvale::runLaptops that takes the options, declared in a new app/laptops_command.h. One entry point fits better than two, because listing and forgetting probably share the same data-folder lookup and the same pairing store. It also mirrors how settingsGet and settingsSet share settings().

What runLaptops does is separate work, and it still needs a look. It should print the list. For forget it should match options.laptopName against a listed name or the start of an id, and give a clear error when nothing matches or more than one laptop matches. It also has to honour --data. The parser tests already pin down the parsing side: the modes, laptopName, --data placement, help text, and the errors for a missing NAME, an unknown subcommand and extra arguments. The runner itself should get its own tests, covering the list output, a forget that matches, and forgets that match nothing or more than one laptop.